The usage example in the header comment shows OrderBands as a local stack object. That is misleading, because the view keeps the bands around and they must outlive setup. The example should show the real ownership, a heap-allocated object owned by the view, so readers copy the right pattern.

The header comment says callbacks such as reloadLater and command are installed on the bands, and that commands go back to the view through `command`. The example, though, constructs `orderbands::OrderBands bands(context, this, ...)` as a local. A local would be destroyed at the end of the setup scope, leaving the grid templates and the installed lambdas tied to a dead object. The way the class is actually used is probably as a member pointer created with `new`, with `this` as the parent so the view owns it. The comment should say exactly that.

I'll rewrite the example to assign `bands = new orderbands::OrderBands(...)`, note that the view owns it, and switch the member accesses from `.` to `->`. I'm only changing the comment. It's still worth checking that the view classes really hold the bands as a pointer and that the constructor's parent argument gives ownership, so the note stays true.